Every log call in the file-operation code spells out the same prefix by hand: a parenthesised pair of numbers, the level in brackets, the component name "file-op" and a number. This boilerplate is copied into dozens of format strings across several source files. It makes the messages hard to read, and the bracketed level word can drift from the level constant passed to the call. The prefix should be defined once and reused everywhere, and the log output should stay the same.

Right now each FOP_LOG call in this directory-handling file, and in the symlink, mkdir, atomic-write, stat and copy files, begins its format string with the literal "(%5d:%5d) [LEVEL] file-op(%d): ". The three integer conversions are never matched by the arguments at the call site. That probably means FOP_LOG supplies them itself, but I still need to check that before I touch anything. The level word and the tag are retyped every time, so each new message is another chance to write INFO under FOP_ERROR or misspell "file-op".

I'll build the prefix from a macro that takes the level word and uses a per-file LOG_TAG. Each file defines LOG_TAG as "file-op" just after including file-op-internal.h. Because the prefix macro only reads LOG_TAG when a call expands, the define can come after the include. Keeping the level as an explicit string argument, rather than deriving it from FOP_ERROR or FOP_DEBUG, lets the macro paste it into one string literal through plain adjacent-literal concatenation. That keeps every format a compile-time constant, so format checking still works. A per-file tag also lets another component reuse the same macro under its own name later.

The conversions that follow the prefix and the arguments passed stay exactly as they are. Each call is only rewrapped, and the message text after the prefix does not change. This must be done in every file that includes the header, and I need to confirm the shared header defines the prefix macro so that it expands to the same text as the old literal. A test should capture one message from each level and check that the prefix matches the old output byte for byte, with the pid, thread and number fields still filled in.